The settings-menu test that checks controller and SMS commands creates a second rig while the first is still alive. Each rig probably brings its own application object and main window, so two exist at once. This can make the test unreliable. The first rig should be gone before the second one is built.

In offeredWhileConnectedAndTheSmsModuleWasFound, the first CSheetRig, built with Opts(false), lives until the end of the function. The second rig, withSms, is constructed while it is still in scope. The comment I want to leave says only one application object and main window should exist at a time, so CSheetRig probably owns both. Overlapping them risks clashes over global or singleton state. The simplest fix is to put the first rig and its checks in a nested block so its destructor runs before withSms is built. Resetting it by hand would need changes to CSheetRig, and the block keeps the test self-contained.

The assertions stay the same. Before connecting, every id in kController and kSms is disabled. After connecting without the SMS module, kController is enabled and kSms stays disabled. I split the long loops onto separate lines while moving them. A QVERIFY failure inside the block still returns early, and the rig is destroyed normally on the way out.